Fundamentals are not kept between sessions today. When the client first comes online it loads no cached fundamentals and no cached news summaries, and at sign-off it saves no fundamentals, because these steps are still empty placeholders. Every session therefore begins with no fundamentals, and each exchange has to fetch them again from the server. Each exchange's fundamentals should be stored at sign-off and restored when the client next comes online. Damaged files should be thrown away so the exchange asks the server again. Fundamentals that came from the cache should not be written back while they are being replayed.

Right now the client module has three empty functions: load_cached_fundamentals, load_cached_news_summaries and save_fundamentals. first_online_loads calls the first two, and ssclient_signed_off calls the third when notices are pending. The data cache already provides sscache_load_news_summaries(ex), so the news-summary placeholder can simply call it. Fundamentals have no cache support yet, and I need a load and a save pair in the cache module. They should follow the existing per-file conventions there: sscache_name with the kCacheFun kind, no code or date, and sscache_read or localdata_write into the shared C.buf.

For the load, I loop over every exchange, read its file and decode it with decfun_decode. The decode runs under a replay_guard, so anything sscache_save_fun sees during that time is ignored because of ssproto_replaying(). That stops cached data from being written straight back over itself. A missing file gets a warning, "no <EX> fun in pack", and the loop moves on. An empty buffer is skipped. A decode that fails, or one that returns without setting fun_date (still -1), counts as damaged, and I remove the file with localdata_remove. I treat a half-read file the same way as one the reader refused. Without this, the exchange would have no fundamentals date yet would reload the same bad file on every start and never ask the server. After each exchange that loads, I call ssclient_io_sleep with a 10 ms pause so the interface gets a turn, the same way first_online_loads already pauses between exchanges. Load always returns 0, and it does nothing when the cache is not ready or there is no data root.

The save returns early while replaying. For each exchange it resets C.buf and encodes with encfun_encode. An encode failure is logged and skipped. An empty result is skipped too, which is how exchanges without a fundamentals date end up writing no file, assuming encfun yields nothing for them. That should be checked. If a write fails, I remove the partial file and the save returns -1, but it keeps going through the other exchanges. At the end it resets C.buf so that no large buffer stays around.

Outside the cache module, the header needs declarations and a comment that describes the file name form, the replay behaviour and the pause. The client drops its placeholders, includes sscache.h, and calls sscache_load_fun, sscache_load_news_summaries and sscache_save_fun directly. The cache module needs decfun.h for the codec and ssclient.h for the sleep.

The tests should cover these cases. First, a save with only ASX dated produces exactly the "8;0;;" file. After a restart, the load restores the issuer names, issuer code, capital, shares, history_from and alias, and it leaves replay mode off afterwards. NZX logs "no NZX fun in pack". Saving again after the reload gives byte-identical output. A save made while replaying writes nothing. A truncated file is removed and logged as "failed to load".